Two fuzz harnesses each carry their own copy of the code that turns one input piece into a mask. It handles the optional size-mismatch selector byte and the normalise and drop-empty-runs flags. Any fix to mask decoding has to be made twice and can drift between the copies. The harnesses should share one definition.

Right now this harness loops over m + n pieces from split_rest. For each piece, when flags bit 4 is set and the piece is non-empty, it reads a selector byte. A selector of 0 grows the height by one and a selector of 1 grows the width by one, which produces deliberately mismatched masks. It then calls counts_from_string, and bit 1 and bit 2 apply normalise and drop_empty_runs. The other harness repeats the same block, and only the mask variable's name and the destination vector differ.

I'm moving the block into the fuzz helper file next to normalise and drop_empty_runs as a function taking piece, h, w and flags. Both harnesses then push its result. The helper file needs the codec header for counts_from_string. The selector must still be consumed only when the piece is non-empty, and an empty piece must still decode with the base h and w. The dt/gt split by k < m stays as it is. Existing corpora should probably reproduce the same masks, so seed inputs exercising each flag bit are worth replaying.